Several warnings on the encryption path tell the user what went wrong but not why, so people retry the same thing and get stuck. When a folder cannot be written to, Windows Security's Controlled Folder Access is often the cause in Documents, Pictures or Desktop. A FAT drive refusal does not point to NTFS, and for a gathered container it does not say the container is the sum of all the files, so each file may be small. An over-long key does not say that full-width characters count double. Refusing an input as its own destination is also worded unclearly. These messages should explain the cause.

Today the encryption tests pin down short messages. The access-denied refusal says only that the folder cannot be written to and asks for another one. The FAT refusal from `os::FileSizeLimitText(fileSystem)` names the file system, says files of 4 GB and more cannot be stored, and asks for another folder. The key refusal says only that this key cannot be recorded in the container and asks for half-width alphanumerics. Refusing a gathered path that names an input says only that the same name cannot be used. None of these tells the user what to do differently, so I am rewording them, and I expect these tests to fail until the production strings match exactly.

For the write probe I want to split the error codes. ERROR_ACCESS_DENIED is what Controlled Folder Access probably produces in the protected user folders, so that code gets the longer text naming Documents, Pictures and Desktop and the Windows Security setting. Other failures, such as ERROR_CRC on a failing disk, keep the plain not-writable text, because blaming a security feature there would mislead the user. ERROR_WRITE_PROTECT keeps its own message. In this file the `kNotWritable` constant is used for access-denied cases, so it takes the new wording. The probe tests elsewhere need a separate access-denied constant next to the generic one, plus a case that shows a non-access error still gets the generic text. The decrypt-side access-denied expectations change the same way.

For the FAT limit I could add a second function for gathered containers. A `bool gatheredContainer` parameter that defaults to false is smaller. `DestinationRefusal(bool gathered)` already knows the answer and passes it on. The decrypt caller keeps the default and gets no sum line, which is right because it checks stored files one by one. Both forms now end by suggesting a folder on another drive such as NTFS. The header comment should say this. The parametrised FAT test here builds the expected text from `c.gather == 'Y'`, so both the single-file and the gathered branch are pinned. The unit test for `FileSizeLimitText` covers the default call and the `true` call with "FAT".

The key message now explains why the key is too long: a full-width character takes the length of two half-width ones. It keeps the request for half-width alphanumerics and the MB_OK | MB_ICONWARNING type. The code that builds that string and the same-name refusal still needs a look so the new wording goes in there.

Nearby, the folder browser should gain BIF_NEWDIALOGSTYLE so users can make a new folder. On the encryption side it replaces BIF_STATUSTEXT, and the decrypt browser test checks that the flag is set. The link-folder warning also names symbolic links and junctions. The tests should pin the exact text, the unchanged caption "Vornakel" and the unchanged message-box types, so the rewording cannot change behaviour unnoticed.